The layer windows (frmLayerQry, frmLayers, frmOthers, frmLaying, frmStmtLyr) sit in the global namespace. The helpers they rely on, such as kAllChainages, crustcol and the offset functions, already live in `layers`. The survey window is moving into `survey` in the same way. Having the form classes loose at global scope invites name clashes with other windows and keeps the code organised unevenly. The windows should belong to the `layers` namespace. Every caller, including the key tests and the manual viewer program, should name them that way, and the behaviour of the windows should not change.

Right now the layer key tests construct and refer to the windows by their bare names: frmLayerQry, frmLayers, frmOthers, frmLaying and frmStmtLyr. They also already reach into `layers` for things like layers::kAllChainages and layers::crustcol::Code. So half of each expression is qualified and half is not. Once the form classes themselves are declared inside `layers`, those bare names stop resolving in the test file. The file has to follow that move.

The cause is the namespacing work. The frmLaying definitions are being written out-of-line as layers::frmLaying::… Probably the headers for all five layer forms now wrap the classes in `namespace layers`. The survey window gets the same treatment as survey::frmTostn, so this is one consistent pass across the window code. The tests are just one of the consumers that need updating.

For the test file there are two obvious options. One is a using-declaration or `using namespace layers;` near the top, which would leave almost every line untouched. The other is to spell out layers:: at every use. I'm going with the explicit qualification. The file already writes layers::kAllChainages and layers::crustcol, so qualifying the types matches what is there. The survey tests are getting the same explicit survey:: form, which keeps the suites alike. A blanket using-directive would also pull every layers helper into unqualified lookup inside the tests. That could hide the very kind of clash the namespace is meant to surface. The cost is wider lines and a lot of repetition in the KeyCase lambdas, and I accept that.

The places to touch are every type mention. That covers the make_unique calls in each `open` lambda, the `using Case = KeyCase<…>` aliases, and the explicit template arguments to runKeyCases, closes and staysOpen. It also covers every lambda parameter type in the Case tables, such as the widget pickers and the checks. Lambdas that only use the local `edit`, `grid`, `settings` or `offsetsLeft` helpers don't change in their bodies. Those helpers get the new parameter types, and the cases that use them keep working. Member access like w.grid.col(), w.chart.MSFG.fontSize() and w.lstOft_KeyDown stays as is, since only the enclosing type name moves. Call sites like ui::key::Delete and testsupport::rowCount are unaffected.

Outside this file, the viewer program's main that builds each layer window by a `which` string also needs layers:: on each `new`. The survey test fixture needs survey::frmTostn, including its TabFileData enum reference. Anything else that names these forms, such as the main window's menu handlers and moc-generated code, probably needs a look too. Q_OBJECT classes inside a namespace are fine for moc, but connect strings or objectName lookups are worth checking. setObjectName("frmLaying") stays the same, so lookups by object name should keep working.

No behaviour is meant to change, so the tests should stay exactly as they are in substance. The same key cases should run against the same expectations, among them Esc closing or cancelling, Enter not writing layers, F12 stepping the font to 9.75, and Backspace flipping an offset to R0.75. If they compile and pass unchanged, that pins down that the move into `layers` was purely a rename. The build itself catches any call site I miss.